When a tree grows down to hundreds of small nodes, the row partitioner leaves most threads idle. A batch of a few nodes, each below the size that gets chunked partitioning, runs almost serially, and a leaf whose split is already known has to wait for a later batch before its rows can be arranged. I want the partitioner to keep the threads busy in these cases: small batches should still run in parallel, and a known split should be able to run early alongside another batch. The trees must stay bit-for-bit identical to the plain one-thread tree at every thread count.

Today split_all takes a span of tasks and prepare_batch builds one slot per task. A slot is partitioned in 4096-row chunks only when it holds at least kBlockedFrom rows, which is 32768; anything smaller is partitioned sequentially inside the one parallel loop. Late in a tree, a batch is often one or two nodes of a few thousand rows each. Those nodes never reach the blocked form, so the loop has work for one or two threads and the rest sit idle.

I plan two things. First, the threshold becomes a member, blocked_from_, set per batch. When the batch has fewer tasks than current_num_threads(), it drops to kFewBlockedFrom, 8192. The constructor sizes chunk_left_ and blocked_ by n_rows / kFewBlockedFrom, since the lower bound now caps how many blocked nodes can exist at once. Second, split_all takes an optional `ahead` task for another leaf and partitions it in the same loop. It becomes an extra slot with index tasks.size(), and left_counts_ gets one more entry for it. The leaf's rows end up arranged as its split would arrange them, but its range stays until a later batch names it. That batch then skips the partition work and takes the left count stored in ahead_. I chose this over simply running more small batches concurrently, because the partitioner's single-loop, thread-count-independent contract is what the schedule's bit-for-bit tests rely on.

There are edge cases to handle. A node can be split ahead only once, and prepare_batch should refuse to do it twice. A node with no range is still fatal. If the grower decides a node split ahead is a leaf after all, its rows are out of their original order, so undo_ahead sorts each such range back. That is correct because every split is stable and the root starts as 0 .. n-1, so every leaf's rows were ascending. reset also clears ahead_.

The partitioner test should check several things. A node split ahead reports split_ahead and keeps exactly its old range. A later batch that splits it gives children the same rows a direct split gives, at 1 and 4 threads. A split ahead issued with an empty task span works. After undo_ahead, the whole rows() array equals the directly partitioned one. Using 50000 rows splits the root into nodes of roughly a quarter and three quarters, so a one-node batch exercises the lowered blocked threshold.

The schedule tests need a case with many small nodes: loss-guided growth to 255 leaves and depth-10 growth, dense and with missing values, plus a case where every node is under one chunk. The trees should compare equal to the plain one-thread tree on both schedules at 1, 2 and 8 threads. GrownBits gains a leaf count and a defaulted equality so the check is one comparison and the case is known to really reach many leaves.